Layout and drawing sizes come from one process-wide source: container margins, title label height, line widths and the value font. Because of that, two open editors, or one plugin instance at a different size or display scale from another, can't each have their own proportions. Resizing one can change how another lays out and paints. Every container should take its margins, line width and fonts from the editor it actually belongs to, so each window scales on its own and stays consistent.

Today UIContainer asks CommonLookAndFeel's static getters for everything size-related. getLeftMargin, getRightMargin, getTopMargin and getBottomMargin return getHorizontalMargin or getVerticalMargin when the matching flag is set, and 0 otherwise. getLabelHeight is 1.2 times the value font height. paint uses getLineWidth and 0.8 times the horizontal margin for the side lines. A static accessor has no idea which component is asking, so these values are necessarily shared across every editor in the process. That is the root of the cross-talk.

I'll switch each call to a per-component lookup, UIMetrics::of(this), which probably resolves the metrics of the editor hierarchy the component sits in. The margin flags and the zero fallback stay exactly as they are. In paint I'll fetch the metrics once into a local reference and reuse it for the line width and the side-line length, instead of looking them up twice.

Fixing only this file isn't enough. The same static calls run through the slider look-and-feel (which has the slider to pass), PluginHeader, Section, DropdownListContainer, the preset button look-and-feel, PeakMeterView and StepSequencerStep. Each needs the same conversion, or a window ends up half on its own metrics and half on the global ones.

The edge case I need to check is a component queried before it has a parent, for example getLabelHeight or a margin read during construction or early resized calls. I have to confirm what the lookup returns then. It should be a sensible default rather than a dangling reference.

A test should do three things:
- Build two editors at different scales and assert their containers report different margins and label heights.
- Confirm a disabled margin still reads 0.
- Confirm an unparented container gets the default metrics.